The Google Earth export and the Google Maps marker file each walk a Qt tree widget themselves. Each reads the result rows' cells by column number, filters them by item level, and builds the "<result> (<number>)" label. That makes both exporters depend on Qt widgets and on the search results tree's column layout, which is duplicated between them. I want the exporters to take plain place data instead. The tree-reading should live next to the search results code, and callers should still be able to export straight from a tree. The KML and marker output must not change.

Right now Export_Google_Earth and Write_GM_Markers_File each take a QTreeWidget. Each iterates it with QTreeWidgetItemIterator and has its own cellText helper. For the results tree, each skips items whose Item_Level is not 2 and pulls latitude, longitude, the Result_Tag_Role number and the label from the Col_* columns, and the marker writer also pulls Fcl. The marker writer also handles the tree of places, using columns 1 and 2 for coordinates and column 0 as the label. This knowledge of tree layout is what ties the exporters to the search-results module and to Qt widgets.

My plan is to have the exporters accept a std::vector<TResult_Point>. That type holds Latitude, Longitude and Fcl as strings, plus Number and Label. It has to be declared somewhere both exporters and the results module can include, probably the marker file header next to TGM_Tree. The extraction goes into a new Result_Points(Tree, kind) in the search results file. That file already owns Item_Level, the column constants and Result_Tag_Role. I will also keep overloads of Write_GM_Markers_File and Export_Google_Earth that take a tree and forward through Result_Points, so callers in the main window and other places keep compiling unchanged. The alternative, having each caller build the vector, would spread the column layout around again. Keeping the coordinates as strings means the marker file still gets the exact cell text, and Google Earth still parses it in its coordinate() helper. The error message now formats the string rather than item->text, but the text is the same.

The place-tree branch needs care. Result_Points collects every item, including those with empty coordinates, and the marker writer keeps its check that skips points where latitude or longitude is empty. I must not drop that check, or empty markers would appear. The results branch still filters by level 2 during extraction. The includes in the exporters switch away from QTreeWidget and the search-results header, and the renamed headers need updating throughout.

A test should pin down the results branch: only level-2 rows, the "<result> (<number>)" label, and Number taken from Result_Tag_Role. For a place tree, rows without coordinates should produce no marker. KML and marker output from the tree overloads should match what the exporters produced before.